Pressing Delete while the treemap has keyboard focus should do what the toolbar's Delete does: ask for the same confirmation before deleting the selection. When that toolbar command is disabled, the key should beep instead of silently doing nothing. Keyboard users need this so deleting does not require the mouse.

The treemap view is gaining keyboard handling. It now takes StrongFocus, and for Delete it only emits deleteRequested, because the view deletes nothing on a key by itself. Until the results screen listens, that signal goes nowhere. In awakeFromNib the controller already wires selectedFilesChanged to updateToolbarStates and updatePathBar. I add a second connection next to it, for deleteRequested.

I don't want to write a second delete path here, because it could drift from the toolbar's confirmation and checks. So the handler fetches toolbarItem(DeleteItem) and calls trigger() on it only when it exists and isEnabled(). That way updateToolbarStates stays the one place that decides whether deletion is allowed, for example with an empty selection. In every other case I call kz_beep(), so the key never fails silently. A test should pin down two things. Delete over an enabled selection goes through the same confirmation as the toolbar. Delete with the action disabled beeps and deletes nothing.